Session generation today knows only the single action before the next one, so a target cannot shape longer user behaviour, such as staying in one column across several steps. Known, unfixed faults can only be skipped by setting environment variables for the action filter, and there is no way to skip a broken invariant or to leave things out from code, so CI cannot look past open faults. The seed report also counts every action, shrinking included, so it cannot show how much fresh exploration a run did. All three gaps should be closed.

Right now the RapidCheck model for a session is a single `std::optional<Action> last`, and `Step::apply` overwrites it. Each target's `Actions` gets a pointer to that one action, or null before the first. That is enough for "Enter after typing", but the Tessaly target wants decisions that depend on more than one step back, such as keeping to a column or knowing whether an edit is still open. The cleanest fix is to make the model keep the whole history: `apply` appends, and `Actions` takes `const std::vector<Action>&`. An empty vector takes the place of the null pointer, so targets test `history.empty()` instead. Every target's override has to move to the new signature, and any target that only wants the last action reads `history.back()`.

For leaving things out, the header for the action generators currently reads `IXO_SESSIONS_WITHOUT` straight from `getenv` on each call to `LeavingOut`, and nothing lets a process skip an invariant. I want one owner for both lists in this file. I'll use function-local statics that start from `IXO_SESSIONS_SKIP` and `IXO_SESSIONS_WITHOUT`, and `LeaveOut` appends to them so CI can register open faults in code. The skip list is wrapped in commas, and `Skipped` looks for ",name,". That gives a whole-name match, so one invariant name cannot match inside a longer one. Appending then has to add `invariants + ","` so that the trailing-comma rule still holds. The without list keeps its plain comma-separated form, because `LeftOut` already parses it, and I join with a comma only when the list is not empty. One edge case: `LeavingOut` captures the list by value when the generator is built, so `LeaveOut` has to be called before sessions are generated. Targets also still need to call `Skipped` where they check invariants, which is probably work in the target files.

For counting, `CheckSeed` adds every session's actions to `actionsRun`. RapidCheck keeps generating fresh sessions until one fails, and every run after that is a shrink. So I set a `shrinking` flag on the first failure and add to a new `freshActions` only while that flag is clear. The failing session itself still counts as fresh, since the flag is set after the add. That way the report separates exploration from shrinking.

Tests should check these points. `Skipped` matches whole names only, and reflects both the environment variable and `LeaveOut`. `LeaveOut` with empty strings changes nothing. `freshActions` equals `actionsRun` for a seed that passes, and is at most `actionsRun` for one that fails. Targets also see the full ordered history when they choose the next action.